The record editor's source files each carry the same long, copy-pasted include list, including headers for printing, code pages, dialogs, messages and regional settings that this part never uses. Each file should include only what it needs, so its real dependencies are clear and unrelated header edits do not force it to rebuild.

This file pulls in dbase/error.h, dbase/values.h, edit/record_print.h, regional/regional.h, store/codepage.h, ui/seams/dialogs.h and ui/seams/messages.h, plus QCloseEvent, QGuiApplication and QPrinter. There is even a stray blank-line group in the middle of the list, which suggests a paste. As far as I can tell, nothing in this file's code uses them. The printing, conversion and message work probably lives in the sibling record editor source, which needs its own include list trimmed the other way, keeping QPrinter, QGuiApplication, codepage and the dialog and message seams and dropping the widget and appearance headers it doesn't touch. I keep here the widget headers, record_values, record_editor_boxes, field_table, appearance, bevel and the help seam.

The risk is that a name compiles today only through a header I'm dropping. For example, a QCloseEvent handler or a regional formatting call could be hiding somewhere in the file. So I'll scan the file for each dropped header's symbols rather than trusting the list. Behaviour shouldn't change, so the real check is a clean build of every unit plus the existing tests passing unchanged.